With a cohesive backfill, the Rankine active-pressure formula can give a negative soil thrust. The wall analysis then treats the soil as pulling on the wall. A negative soil thrust should count as zero, and the report should still show the computed value. The thrust height must stay a finite number.

Today RankineActivePressure takes E1 from the formula gamma·H'²·Ka/2 − 2c·H'·√Ka + 2c²/γ and feeds it straight into E. The field comment even says "not clipped". When cohesion outweighs the soil's weight, E1 goes negative. Soil in tension cannot pull a wall, so the stability checks end up working with a thrust that cannot exist. I'll clamp E1 to zero right after it is computed. Before clamping, I'll keep the raw value in a new E1Computed field. That lets the report and JSON say the thrust was clipped, and lets the report show the number. I'd rather clamp here than downstream, so that every use of E1 sees the same value.

One edge case follows from the clamp. In the deep branch, Zy is a weighted mean with divisor E1+Eq1+Eq2. If E1 is zero and there is no surcharge, that divides by zero. So when E is not positive, I set Zy to Hp/3+s. I write the test as !(E>0) so it also catches NaN. The cantilever Rankine path needs the same clamping. Tests should pin the following: a high-cohesion case gives E1==0 with E1Computed<0 and a finite Zy; a low-cohesion case is unchanged.